On the stable ABI build the method cache only covers static built-in types, and even for those it hands the method descriptor back to the interpreter's own call instead of calling the C function. Immutable heap types are never cached, and the fast path for builtin `len` never fires because the builtin's method record cannot be read. I want the stable ABI build to call a cached method's C function directly, as the full build does, for static and immutable heap types alike. Results must match an ordinary `obj.name(...)`, and a cached type must never be confused with another one later made at the same address.

Today the compatibility layer reads builtin-function and method-descriptor internals only on the full API. `cfunction_def`, `cfunction_self` and `method_descr_def` reach into `PyCFunctionObject` and `PyMethodDescrObject`, and their stable-ABI versions return null. As a result `is_builtin_len` can never match there, and `call_cfunction` dereferences a method record that does not exist on that road. The stable ABI cache therefore settles for keeping the descriptor and letting the interpreter call it. It also limits itself to non-heap types, because it holds the type borrowed and a freed immutable heap type could be replaced by another at the same address.

What is missing is a set of accessors that give the same answer on both roads without assuming the object layout. For builtin functions the exported getters are enough. `cfunction_entry` uses `PyCFunction_GetFunction` and `cfunction_call_self` uses `PyCFunction_GetSelf`. `cfunction_is` compares entry points instead of `PyMethodDef` pointers. On the full road these helpers read the record directly, including the `METH_STATIC` rule for self. For a method descriptor there is no exported getter. The option I choose is to bind the descriptor to the object through its type's `tp_descr_get`, and then read the function and flags from the resulting built-in method. The method record belongs to the descriptor, so the entry point is the same one the descriptor would call. I only trust the result when the bound object is an exact builtin function whose self is `obj` and whose entry point is non-null. I drop the reference and clear any error either way, because a failed read should simply mean "not cacheable". I mask off `METH_CLASS`, `METH_STATIC` and `METH_COEXIST` on both roads so callers compare calling conventions alone.

Calling the C function directly skips the interpreter's attribute lookup. That is only sound when the type looks attributes up with `PyObject_GenericGetAttr`, so I need `attributes_looked_up_generically`. On the stable ABI it goes through `PyType_GetSlot`; on the full road it reads `tp_getattro`. The cache filler also has to reject types whose metatype is not plain `type`, and types whose instances carry their own attributes. It also has to check the whole MRO for immutability, which on the stable ABI means reading `__mro__` as an attribute. The cache then owns the fixed type, so its address cannot be reused while it is cached.

Two smaller things come along. The generic road's recursion guard needs no thread state, while the fast roads use `PyThreadState_GetUnchecked`. A single `c_call_thread_state` helper hides that difference from callers. To add it I turn the `#elif` chain into an `#else` with the version checks nested inside, which needs one more `#endif`. Separately, I stop weak-linking `PyVectorcall_NARGS`. Masking off `PY_VECTORCALL_ARGUMENTS_OFFSET` is all it does, and that flag's value is fixed by the stable ABI, so a macro is enough. It probably also avoids a null weak symbol on interpreters that do not export the function.

Beyond this header, the cache struct's comment and the cleanup for the now-owned `fixed` pointer need updating. `fill_fixed_method_cache` takes the object rather than the type so it can do the binding. `call_cfunction` and `is_builtin_len` switch to the new helpers. The release path probably still needs a look so that every refill or reset drops the type reference.

Tests should pin down several things. The deque test that resolves once and then calls the C function should now also run on the stable ABI. An immutable heap type built from a spec with `METH_O` append and `METH_NOARGS` pop should be called with the right self and argument, both when the caches fill and when they are reused. While it is cached, its reference count should go up by exactly the two caches. Once a different type replaces it in the cache, that count should come back down.